The project's headers all sit in one flat include namespace, so a bare include like "RegAccess.h" says nothing about which area it comes from, and names from different areas could collide. Includes of project headers should name their area (automation, mailbox, notice, platform, settings and so on), in this test and throughout the sources.

This test of H-Linvera as a process, driven by gdbus and dbus-send and started from service files, includes LinveraAutomation.h, MailboxClient.h, MailboxNames.h, NoticeFeed.h, RegAccess.h and SettingsTable.h by bare name. That only resolves because every source directory is on the include path. As the headers move under area prefixes, the bare names stop being the way to refer to them. So I write them as automation/LinveraAutomation.h, mailbox/MailboxClient.h, mailbox/MailboxNames.h, notice/NoticeFeed.h, platform/RegAccess.h and settings/SettingsTable.h. The test-support headers stay bare: MailboxFixture, NoticeHost, ShellSandbox, ShortenerService, TestBus and TestEnvironment. Sorting then places the prefixed includes after them.

The same rewrite runs across the rest of the tree, including the soak driver, the benchmark, the capture tests, the native-messaging host test and the library sources. The build's include directories probably need to point at the parent of these areas, which I still need to check. The code itself does not change, so the proof is a clean build with no bare project-header includes left, followed by the existing tests passing unchanged.